The serial instrument's header comment still says the port is set up from CSessionOptions::serial, but the serial settings now sit in their own part of the session options, the "Serial" settings. The comment should point readers to where the settings really are.

The comment above the serial-port instrument class says the port is configured from CSessionOptions::serial. Session options have probably moved to per-kind groups under CSessionOptions::kinds, and the serial settings now live in CSerialOptions, which users know as the "Serial" settings. In that case the old member name points readers at a field that no longer exists. Along with this, the GPIB session is dropping its LibraryLock wrapper and the mutex include, which suggests a wider clean-up of how each backend gets its configuration and shared state.

I only need to fix the wording, so I will rewrap the paragraph. The facts about ASRL numbering stay as they are: ASRLn is /dev/ttyS<n-1>, and USB adapters are named by path, best through /dev/serial/by-id. The threading note that follows also stays. No code behaviour changes, so no test is needed here. I should still search for other comments that mention CSessionOptions::serial.